The first level's time limit is now 45 seconds, but the game test that checks the stars of a win still assumes 60. Its slow win takes 50 seconds, which is past the new limit, so the test no longer checks a two-star win. The test needs to match the current limit so it still proves that a fast win earns three stars and a slow one earns two.

TheWinShowsTheStarsOfItsTimeAndRewardsOnce plays level 001 twice. The fast run wins at about 10 seconds and expects three stars. The slow run passes "0.5" as the third argument to play, which gives a win of about 50 seconds, and expects two stars while the faster best time stays stored. Its comments describe this against a 60-second limit. With the limit at 45, a 50-second win is over the limit, so the two-star expectation is wrong.

I'll keep the test's structure and change only the slow run's timing: pass "0.4" to get a 40-second win. That is above 0.7 of 45, which is 31.5, and below the limit itself, so two stars is still the expected result. The fast run stays at 10 seconds, which is probably still well inside the three-star band, and the check that fastTime is near 10 does not change. I'll update both comments to name 45 and 40 seconds so they match the level again. The other assertions stay as they are: the plates reward is counted once for each win, and the best time is not replaced by the slower one. Together they pin down that a slower win never overwrites a faster result.